The `section` command of the command-line tool only writes the ruling-span result as CSV: the section's tensions and its stringing chart over the case's chart temperatures. It gives nothing about the exact (balanced) section, so a user cannot check whether a span goes over its maximum tension in some season. That result depends on the supports and stringing temperature a case can now carry.

`section CASE --json`, with `-o FILE` too, should write one JSON document holding the ruling-span result and the exact result. The exact result should be computed on the case's own supports, or on the defaults a new section has when the case gives none.

Today `ComposeSection` takes only the case file and the calculation state. It runs `ComputeSectionResults` over the section's spans and the case's chart range `from`/`to`/`step`, then hands the section and chart to `ComposeSectionCsv`. The argument parser has no way to ask for another form, so the exact section the engine can compute is out of reach from the command line. Meanwhile case files can now hold `supports` with a `type` of deadEnd, fixed or suspension, plus string length and weight for suspension. The CLI ignores all of that.

I keep `section` as the single command and add a format switch, rather than adding a new command. The ruling-span section and chart are computed the same way in both cases, so the JSON simply carries them alongside the exact result. `ComposeSection` therefore needs the `Arguments` and a new `json` field. When that field is off, it returns exactly the CSV it returns now. In `ReadOptions` I accept `--json` only when `args.command == "section"`. Every other command then falls through to the existing unknown-option branch and reports "知らないオプションです: --json". Because the check is made word by word, `--json` may appear before or after `-o` and the case path.

For the exact result, `state` is const. I copy it and run `ComputeLoadsAndCriticalSpan` on the copy, which probably gives the balanced computation the loads it needs without touching the state the ruling-span results came from. That still needs confirming against what `ComputeBalancedSection` reads. I then call `ComputeBalancedSection` with these inputs:
- the spans;
- the supports, taken as `caseFile.section.supports` or, when that is empty, `DefaultSectionSupports(spans.size())`, which the comment describes as dead ends at the ends and fixed supports between;
- `caseFile.section.stringingTemperature`;
- the same chart range.

`ComposeSectionJson` then joins the section, the chart and the balanced result into one output. It goes through the same `Outcome`, so `-o` writing and the standard-output path behave as they do for the CSV.

On edge cases: a case without a section must still fail with its existing message, "このケースファイルには区間（section）がありません。", under `--json` as well. That message probably comes from a check made before `ComposeSection` runs, which I should confirm. A `CalculationError` thrown by the balanced computation goes through the same catch as the other commands and ends as a refusal. An empty supports list is the common case for older case files, which is why the default matters. A case with its own supports must give a different exact result.

Around this, the usage text gains a line for `section CASE --json [-o FILE]`. The new includes are `balanced_section.h` and `section_json.h`. `Calculate` passes `args` into `ComposeSection`. The case file reading and writing of `supports` is handled elsewhere, and a section with no supports keeps its bytes on write.

The test should compute the expected JSON in-process from the engine, with the spans, the supports or their defaults, the stringing temperature and the chart range, and compare the CLI's bytes to it. It should cover:
- the expected JSON contains `"balanced"`;
- for the four-span case, `"overMaxTension": true` appears, since the steep short span exceeds its maximum tension in the low season;
- a version 2 case with its own supports matches its own engine JSON and differs from the first case's output;
- `--json -o FILE` placed before the path writes the bytes to the file and nothing to standard output;
- `section --json` on a case without a section, and `csv --json`, both fail with status 2 and their messages.